Importing an Engine Analyser power export whose last reading has no torque makes the curve end at that empty reading. A power file saved afterwards then reopens with a different span. The import should end the curve at the last reading that actually has a torque.

Today ImportEngineAnalyserPower returns the highest row stored. A trailing reading with zero torque therefore pushes that row up, and the callers use it to place the top of the curve and the rev limit. The power file reader ends a curve at its first empty row after a point, so on reopen it stops earlier than the span the import set. The model and the reopened file then disagree. I want the returned row to be the highest one belonging to a reading with a torque, so the span and the curve agree with what a saved file gives back.

One edge case needs a rule. When no reading has a torque, I still return the highest row of any reading rather than 0, and 0 stays for nothing stored. The header comment has to describe this new return value, and I still need to check the importer's body against it. A command-level test should feed readings at 3000 to 6000 RPM with the last at zero torque. It should expect MinRPMIndex, MaxRPMIndex and RevLimitIndex of 30, 50 and 50, and a save and reopen should give the same curves and span.